Releasing an exclusive (ltX) table lock goes through the same retry loop as the weaker locks. A failed unlock of the file lock this handle already holds is retried as if it might succeed later. It should report its result at once.

Today ReleasePhysicalLock loops up to FReleaseTryCount times for every lock type. For ltX, each pass only calls file.UnlockFile() and returns true if it succeeds. For the other types, each pass takes the file lock through LockFile, with a TKDXFileLockGuard, and then unlocks the record or table byte. That retry makes sense for weaker locks, because another process can hold the file lock for a moment. The ltX case is different. The file lock it releases belongs to this handle, so an unlock that fails now will not start working on a later try. Repeating it only delays the failure, and probably adds whatever pause the loop takes between tries.

So I return file.UnlockFile() directly for ltX, before the loop. The loop then only handles the LockFile path. The rest of the weaker-lock branch, including the ltU record case, stays as it is. A test should check two things. Releasing an ltX lock frees the table for another process, so an exclusive peer's lock shows and then disappears. Releasing ltIS, ltS and ltU still works under a busy file lock.